The record load, clear and store tests are slow and hard to read. Many data rows check the same behaviour again, such as trimming, NULL handling, numeric types and check-box parsing. Each row costs a query against the test database. The store–clear–load cycle test is also long-winded and builds its controls by hand. I want a leaner suite that runs faster and reads more easily. It should still cover every distinct behaviour that is documented in the comments: trimming, numbers, booleans, dates, times, check boxes, combo boxes, untouched controls and types with no text form.

The load test is driven by a table of rows, grouped under comments: texts trimmed and memos not, numbers, booleans, dates, times, check boxes, combo boxes, controls left alone, and types with no text form. Each row puts a literal in a select and loads it into one control type. The failing-select, clear and cycle tests follow the same pattern. Most rows cost a database round trip, so the suite grows slow. Many rows repeat a rule another row already proves.

I go through each group and keep one row per rule, plus any row that shows a special case. For trimming, "VARCHAR into TdvEdit" proves blanks are trimmed and "VARCHAR into QPlainTextEdit" proves a plain text edit still trims a non-memo. That makes the tab, CHAR and QLabel rows redundant. For numbers, NUMERIC into QLineEdit, NUMERIC into TdvValue and the negative INTEGER into TdvValue cover formatting. "NULL INTEGER into QLineEdit" covers NULL giving an empty text. For dates, the year-first text and the non-date text are the interesting cases, because plain month-first text is the default path. For check boxes, "maybe" shows that any Y counts and "N" shows the unchecked path. For combo boxes, item text, item index, out of range and neither stay. For failing selects, "no row", "no such table" and the empty statement span both outcomes of databaseMessage. For clearing, I keep the types whose cleared state is not simply empty: TdvValue goes to $0.00, check boxes go unchecked, combo boxes go to index 0, radio buttons stay checked, and QWidget goes to "-". The plain text editors that clear to an empty string are alike.

The cycle test builds each control by splitting a description and calling SetState, then collects states in three separate loops. A helper that makes controls from "Type COLUMN=state" strings would do all of that in one call. I need to check that it exists with that form and returns the controls in the given order. A small lambda collecting State for every control removes the repeated loops. Two rounds are enough. Round 0 records the cleared states, and round 1 shows that clearing and loading again gives the same result. A third round adds nothing. The plain Qt edit, memo and check box in the cycle overlap the load and clear tables, so I drop them. The CYCLE table then loses the PLAIN, PLAINMEMO and PLAINCHECK columns to match. Without that, those columns would just sit there, NULL and unused.

One edge case is the index checks after the loop: empty[1] must be empty and empty[4] must be $0.00. These depend on NAME staying second and AMOUNT fifth. I keep the first controls in the same order so the indices still point at those two. The lambda captures controls by reference. stored is taken right after the controls are made, before any insert, which keeps the same meaning the old loop had.

I must not let a pruned row be the only witness of a rule that the code depends on. Blob text into a memo, the binary BLOB giving empty text, and QComboBox, QRadioButton and TdvCheckListBox being left alone all stay. Every comment heading should keep at least one row.

Afterwards the tests should still pin down each documented rule once. The cycle test should prove that insert, clear and load round-trip the Tdv control types it holds, including unicode and a quote in text, a negative currency value, a leap-day date, a late time, and both combo-box columns.